Help is invoked inconsistently across the calculator. The Help menu, the clipboard formats pages and the Roman numeral dialog each call WinHelp themselves with the help file path. The Roman dialog ignores F1, and the property sheet pages offer no Help button. Help should behave the same everywhere and come from one place.

In this file, the Help menu handlers call WinHelpA directly with g_helpPath. OnHelpContents uses HELP_FINDER, OnHelpSearch uses HELP_PARTIALKEY with an empty key string, and OnHelpOnHelp uses HELP_HELPONHELP. The clipboard format page builds its own HELP_WM_HELP call from its ID table, and the Roman dialog builds its own HELP_CONTEXT call. Because each site picks its own command and path, how help is shown can't be changed in one spot. I'll put the calls behind a shared dialogs/help.h interface. The menu handlers shrink to ShowHelpContents, ShowHelpSearch and ShowHelpOnHelp, and the dialogs use ShowHelpTopic and ShowControlHelp. I'm not patching each WinHelpA call in place, because that keeps the duplication.

The empty partial-key string has to live on inside the new module, because HELP_PARTIALKEY with an empty key is what opens the search tab. The other two files then no longer need settings/settings.h, though this one may still need it for SaveSetupNow. A test should check that each menu command still reaches the same help action. It should also check that F1 in the Roman dialog opens the same topic as its Help button, and that the Help button on a clipboard page opens the clipboard formats topic.